Renaming the root folder always fails today, even on a healthy, writable container. The root has no stored name, since the container file names it, so a rename of the root should be a harmless no-op that reports success. It should still report failure when the new name is invalid or when nothing could be written. Likewise, asking for the root folder's name fails whenever there is no open connection, although that name is fixed. It should come back even for a store that failed to open or is not a container. Callers that treat the root like any other folder need these answers to be consistent.

Right now RenameFolder refuses folderId == kRootFolderId outright, in the same check as IsValidComponent, so renaming the root returns VARIANT_FALSE in every case. GetFolderName checks db_ == nullptr before it looks at the root, so a store without a connection cannot even report "RootFolder", a name that never touches the database. Both answers follow from how the code is ordered, not from anything about the data: the root row carries no name that could change or be read.

For RenameFolder I keep the name validation first, so "n/m" is still rejected for the root as it is for any folder. After that, the root short-circuits. It returns TRUE only when there is a connection and the store is not held (db_ != nullptr && !held_), because "a container that could be written" is the honest condition for a no-op success. I could run the root through BeginWrite and an empty transaction instead, but that adds locking and a write path for something that changes nothing. Checking the connection and held_ directly is enough. For GetFolderName I simply move the root branch above the null-connection check.

Edge cases: the root rename must leave FOLDER_INFO byte-for-byte unchanged. On a file that is not a container, the root rename still has to fail, because nothing could be renamed there. GetFolderName of a non-root id must still fail without a connection. A store that is held after a failed Open should still know the root's name.

Tests should snapshot every FOLDER_INFO row, rename the root to "new", and compare the rows again. Then they should check that "n/m" is rejected for the root, that GetFolderName(0) returns "RootFolder", and that renaming folder 1 still succeeds afterwards. The bad-file test gains the root rename failing, GetFolderName(0) succeeding, and GetFolderName(1) failing. The database test for the held store after a failed Open should check the root name too.